In the editor, picking an event should show that event everywhere on the page: its entries in the grid, its output check boxes, and Delete should clear an entry of that event, not of the one shown before. The arrow keys in the event list should work the same way. The end-to-end round-trip test doesn't prove any of this. It changes pages and events through the widgets' setters, and for event 3 it even calls the outputs refresh by hand. The test should drive the window the way a user does, by clicking the page tab and the event, and still see the right data.

Today the round-trip test moves around the window with pcMain()->setCurrentIndex and lvZdarzenia()->setCurrentRow. It reaches the pages through TfMain's named accessors phoneBook(), eventTab() and generalTab(). When it edits event 3, it selects row 2 and then calls tab->ShowEventOutputs(2) itself. That extra call is the tell: selecting the row in code was probably not enough to refresh the output check boxes. So the test papers over exactly the path a user takes. A selection change made in code can fire different signals than a mouse click. A test built on it can pass while clicking an event in the real window leaves the grid or the boxes showing stale data.

I want the test to click instead. The shared test support header already gets ClickItem, ClickTab, ClickCell and DoubleClickCell for the other editor tests, and the event-table test's OpenEvent is moving to ClickTab and ClickItem too. Using the same helpers here keeps every editor test on one route into the window. The explicit ShowEventOutputs(2) call goes away. If clicking event 3 doesn't fill the check boxes by itself, the later assertions on outputs 1 to 4 in Capture now fail instead of being rescued by the test.

The other change is how pages are reached. The main-window test, the event-table test and the phone-book test all switch to the template page<PhoneBookPanel>(), page<EventTab>() and page<GeneralSettingsTab>(). This file must follow, because it uses phoneBook(), eventTab() and generalTab() in Capture, in the editing body, in the general-settings block and in the check after bbNowyClick. I'd rather keep one way to reach a page than leave the old accessors alive for a single file. Whether the old accessors can go away entirely still needs a look across the rest of the project.

A few details need care. Capture clicks tab 1, walks every event from 0 to kEvents-1, then clicks event 2 again before reading the check boxes. Clicking a row that is already current may not emit the same signals as moving to a new one. Since the loop ends on the last event, the final click on 2 really is a change. At the end Capture clicks tab 0 so the caller is back on the general page. Likewise the editing body clicks tab 0 before typing the SMS centre, PIN and IO codes. The outputModes value is set in config before the tab is clicked, so the page should pick it up when shown. That ordering must stay.

Besides this file, the main-window test gains the includes for the helpers, EventTab and PhoneBookPanel, and the zrk71::test namespace. This file probably needs the same includes if it doesn't have them already. The window side must make a click or a key in the event list refresh both the grid and the output boxes, so that the hand-made refresh isn't needed.

The test should pin down that the edited values survive Capture as before. Entry 5 of the phone book must read "5|+48511222333|Łucja Żak|TAK", and the event 3 row and outputs must be what was entered, all reached only through clicks. After bbNowyClick, the phone-book number cell must show "+48" and no prompt may appear. The companion event-table test covers the narrower case: Delete acts on the clicked event, and the Down key moves to the next one.